When a remote channel's server goes away, a read summary can keep asking for records indefinitely. The reads come back with code 12 ("more data") and no records once a call's own wait has expired, and the summary only gives up on code 9. It should stop after its not-ready budget whichever of these codes it gets, so it cannot hang.

Summarize keeps calling the read function in a loop. When a call returns 9 with no records, it checks how long it has been since the last record arrived. Once that reaches range.notReadyMs it breaks; until then it sleeps 5 ms and tries again. A call that returns 12 with zero records is never checked against that clock. A remote channel whose server has gone away can answer 12 with nothing in it on every call, so the loop never ends. The fix is to treat 12 with n == 0 exactly like 9 with n == 0. Both mean the call's wait ran out without data. A 12 that does carry records still counts as progress and resets last_record, so a slow but live stream keeps going.

The test should run a fake reader that always returns 9 and one that always returns 12, each with zero records. It should check that the summary keeps that answer as its result, counts no samples, and stops well before a 2000-call cap I build into the fake. At the cap the fake returns -1, so a regression fails the test instead of hanging it.